An exception thrown while a windowed control handles a message escapes to whoever sent the message, instead of being reported through the application's usual error box. A window's message procedure should catch such errors and hand them to the application, and rethrow only when no application exists. Separately, removing a non-windowed child control should not treat it as a windowed one.

Today, the lambda in TWinControl::Handle passes each message straight to WindowProc(). Any exception therefore unwinds into the sender, which may be platform or dispatch code that cannot handle it. I wrap the call in a try/catch-all. When Application exists, it goes to Application->HandleException(this). Otherwise it rethrows, so code running without an application, probably tests, still sees the error. TForm's registered window procedure needs the same wrapper, so top-level windows and virtual handles behave alike. A test should throw from a control's WindowProc and check that HandleException receives it and the sender does not.

In RemoveControl I erase from winControls_ and tabList_ after static_cast'ing the control to TWinControl*. That downcast is invalid when the control is not a TWinControl, and it may also be unreliable during teardown. Comparing each stored TWinControl* upcast to TControl* against the control, using erase_if, removes the same entries without the downcast.